When a single document prints into a PDF file that cannot be begun (for example, its folder is gone), the failure comes up at the first new page. If the user lets it go, every later page tries to open the file again and raises the same error, and ending the document may raise it once more. The failure should be reported once, with the rest of that document going nowhere. Retrying after the cause is fixed should still write the whole document.

Today `streamEndedPages` opens the stream when `stream_` is null, using `openPdfStream` for `nextJobFile_` or `backEnd_->openStream` otherwise. If that open throws `vb::VbError`, nothing is recorded. Each new page, and probably `endDoc`, comes back with `stream_` still null and tries the open again, so a file that cannot be begun is reported over and over. I still need to separate a retry from the print moving on. A retry repeats the same new page, so the number of pages is unchanged. If more pages have been drawn since, the user let the error go. So when a file open fails I store the page count in a `std::optional<qsizetype>` member. On the next call with a different count I drop the pages with `takePages` and set `streamFailed_`, which reuses the existing drop-until-end handling. I reset the member after a successful open. I record it only for files. A printer that refused the job is still asked at every page, because it may accept the whole job once it is back.

`endDoc` must call `killDoc` while that failure is still pending, and `killDoc` must clear the member. The header comment needs updating as well. A test should check that letting the error go reports `PathNotFound` exactly once, sends no back-end jobs and creates no folder. It should also check that a retry after recreating the folder produces a three-page PDF.